Reading an archive entry opens the archive file and closes it again on every call. A start-up reads a couple of thousand entries, so that is a lot of wasted opening and closing. Reads should reuse one open file, and they must still see the right data after the archive file is rewritten, replaced or reopened.

Right now ReadEntryAt opens path_ with O_RDONLY | O_CLOEXEC, does positioned reads straight into the caller's vector, and closes the descriptor before it returns. Each read is cheap, but the open and close around it is paid once per entry. I'll keep one descriptor in the archive object. It starts at -1 and is opened lazily on the first read. A small CloseReader helper drops it, and CloseAll calls that helper.

Keeping the descriptor has a cost: it stays tied to whatever file it first opened. If the archive is deleted and then made again by OpenForWriting, which falls back to "w+b", or if another file is renamed over it, the old descriptor reads stale bytes. So OpenForWriting has to close the reader first. Reopening should also drop it, probably through CloseAll; that path still needs a look. I'll document this in the header. The test should cover three cases: renaming a new archive into place and opening again, deleting the file and then adding an entry, and removing an entry in place. In each case the read that follows must return the new bytes.